Saving from the Properties dialog loses or misplaces metadata in two cases.

With the database option on, the entry currently takes the dialog's whole record. That overwrites values another program stored in the entry while the dialog was open, in fields the user never touched.

With the option off, the entry is removed or kept by a guess based on which fields the format can take. It can be dropped although the file does not read back its values, or kept when it is no longer needed.

Saving should keep the user's edits and other programs' values intact. It should remove the entry only when the file really shows the same data.

Today SaveEntryEdits stores the seven dialog fields of edited into the entry, and into the file only the fields that differ from shown. The entry write is blind to what happened meanwhile. If another program writes a subject while the dialog is open and the user changes only the title, the save puts back the old subject. I want the entry to take just the fields that differ from shown, and to apply them over the entry as it stands once the store holds the folder's lock. Splitting SetEntryFields out of StoreEntryFields lets both paths set chosen fields on one write handle.

There is a catch. When there was no entry, shown holds identified values from the file, and a diff against shown would drop them. So the caller passes hadEntry, and in that case I diff against an empty record. ExecuteProperties has to work out hadEntry next to extract_getinfo, gated on config.ExtractInfo. The file side also changes: it takes every field edited holds with a value plus every field the user changed. A cleared field is cleared, and an empty untouched field leaves the file's own value.

For SaveFileEdits, HoldsMoreThanTheFileTakes reasons from capabilities, not from what the file actually reads. For example, an entry creator of "Ann" against a file with "Ann Example" still differs. Instead I re-read the file the way the list does, so SaveFileEdits needs flags and keepFileDates. I remove the entry only if every non-empty descriptive value of the entry, with the new edits applied, reads back equal; a HeldIn comparison per language array does that. Otherwise the entry stays and takes the edits. Tests need extract_init and should cover JPEG, MP3 and a format no writer takes, including date fields and concurrent entry changes.